The start-up test helper still carries pieces that only serve the calendar encryption path that is being taken out: a --cheap-kdf switch that makes new passwords use the cheapest derivation limits, and a "recovery" answer that picks the third choice of a password box. The test that turned encryption on and off is going away too. The helper should stop accepting these, and its usage header should describe only what it still supports. Password boxes should still print their line and accept "pw:TEXT", and anything else should cancel.

Today the helper's argument loop recognises --cheap-kdf and calls Argon2Kdf::setNewFileLimitsForTesting(1, 8). Because of that, it includes store/Argon2Kdf.h. The scripted dialogs' password() override maps "pw:TEXT" to Entered with the text, maps "recovery" to Dialogs::PasswordAnswer::Alternative, prints "unanswered" when no answer is left, and otherwise returns the default, which cancels. The header comment documents the switch, and the comment above password() documents the recovery answer.

The encryption round-trip test, turningOnAndOffKeepsEveryRow, was the thing that exercised cheap limits and recovery text in-process. It is being dropped, and the KDF and recovery flow are probably leaving the store as well. So the helper's hooks into them are dead weight, and they may soon stop compiling. I want to remove the flag, the include and the recovery branch outright. Keeping the flag as an ignored no-op would let stale test scripts pass silently while testing nothing.

The password box itself stays. It still prints "box password|<title>|<prompt>" and still takes "pw:TEXT", so tests that open an existing password-protected file keep working. An answer of "recovery" now falls through to the default and cancels, just like any other unrecognised answer. It does not print "unanswered", because the answer list was not empty. That is acceptable, but any test that still sends "recovery" would now see a cancel rather than the alternative. I need to search the test scripts for "recovery" and "--cheap-kdf". Since --cheap-kdf no longer matches any branch, the loop would probably just skip it rather than fail, so leftover uses would not be caught automatically.

I also need to check whether Dialogs::PasswordAnswer::Alternative and setNewFileLimitsForTesting still have other callers, or should go with this. A test should pin down that a "pw:TEXT" answer is still delivered as entered text, and that a missing answer still prints "unanswered" and cancels.